A forward-only, unbuffered recordset reads every row with its own SQLFetch call. That means one driver round-trip per row, even when the columns are already bound to buffers. With psqlODBC in declare/fetch mode, or any other driver that can fill several rows at once, reading a large result is much slower than it needs to be. Rows should arrive in blocks wherever the driver supports it, and a caller should see no difference. Rows should come back in the same order, and values should read the same. An error from a bad row should still surface at that row, after the good rows before it have been delivered, and never look like the end of data.

Right now `Impl::Fetch` calls SQLFetch once for each row. It returns false on SQL_NO_DATA and goes through `Fail` on any other failure, and `Fail` records the diagnostics on the connection and classifies them. The reader is changing to bind an array of rows where the driver allows it. Its `Prepare` gains a `blockDivides` argument, and the reader now exposes `BlockRows`, `BeginBlock`, `NextInBlock`, `UsableRows` and `ClearBlock`. The recordset has to drive that: when `BlockRows()` is 1 it keeps the old single-row path unchanged, and otherwise it walks through the block it is holding before fetching the next one.

The hard part is a fetch that fails partway through a block. If I simply threw the diagnostics, the rows the driver delivered before the failed one would be lost, and the caller would see the error earlier than it would when reading row by row. So I call OdbcThrow to capture the exception and keep it in `blockFailure`. I throw it straight away only when `UsableRows()` is 0. Otherwise `Fetch` returns true, hands over the usable rows, and raises the stored error once `NextInBlock` runs out. To throw a stored exception with the same connection bookkeeping, I pull the SetErrors/Classify tail of `Fail` out into a `Raise(const AdoException&)`, and `Fail` calls it too. I also copy and reset `blockFailure` before raising, so the next call does not throw it again. `Execute` must clear both the reader's block and `blockFailure`, so that re-running a statement never replays stale rows or a stale error.

For the block size, I pass `connection.RowsPerServerFetch()` for unbuffered opens and 0 for buffered ones, because a buffered open reads everything anyway. This way a block divides psqlODBC's Fetch count and never waits on a second server round-trip. The alternative was a fixed array size. That is simpler, but it could straddle server fetches and stall on the first row of a block. When BeginBlock succeeds and the fetch return code is ok, `Fetch` just returns true.

Tests should cover several things. Results larger than one block, and of sizes not divisible by the block, should read the same as row by row. A row that fails mid-block should deliver its predecessors and then throw the classified error, with the connection's errors set. A failure on the first row should throw immediately. Requery after a failure should start clean. Drivers without SQL_GD_BLOCK, and results with long columns, should still take the single-row path.